The NE tree state that tests reach through the desk (the search NE id, the tree table, the readiness of the tile grids and the tree-filling helpers) is bundled into the general desk object. Getting at it goes through that object or through a DeskViews(Desk()) wrapper. The tree state should live in its own object owned by the frame, and the search results window should be built with it. The aim is for tree behaviour to have one clear owner instead of being spread across the desk, and for the search-results tests to keep passing against that owner.

Right now the search-results tests read the search NE id through DeskViews(Desk()).SearchNEId(), call FillNETree with Desk() as the first argument, and build a TSearchResults from Desk(), a TDragService and a null parent. Other test files do the same: FillTileGrid and NETree take Desk(), tile-grid readiness is Desk().TileGridsReady, and the tree table is DeskViews(Desk()).NETreeTable. All of that is tree state sitting on the general desk. I'm moving it into a separate trees object, so every such call site has to point at the fixture's Trees() accessor.

In this file that means the two search-NE-id assertions read Trees().SearchNEId(), and FillNETree gets Trees() instead of Desk(). The constructor change matters more. TSearchResults probably keeps needing the desk for its other data, so it takes the trees object as an extra parameter alongside the desk instead of replacing it. The test that destroys the window mid-search builds it by hand, so it has to pass Desk(), Trees(), drags and nullptr. I could have kept a DeskViews-style lookup from the desk, but that would hide the dependency instead of stating it. The window should receive the trees explicitly.

Elsewhere the same move renames title tags to TileList.NE and turns the up-one-level button tag into Trees().UpOneLevelTree, which the cabinet and refresh tests need to follow. I still need to check that the fixture exposes Trees() for every test base, and that the stop-and-wait behaviour of the destroyed window does not depend on the trees outliving it. The tests should pin down that searching for "drafts" sets the search NE id on the trees object, that a tile dragged onto a filled panel still moves there, and that destroying a window mid-scan still stops and waits.